A dialog placed over a main window is centred on that whole window, frame included. When it is tall, it can rise over the menu bar and toolbar, or even above the window's top. It should centre over the part of the window passed in, such as the work area below the menu bar and toolbar. It should not rise above that part's top unless the screen's bottom leaves no other room, and its whole frame must still lie on the screen's free area.

Today placeWithinScreen replaces `over` with `over->window()` at once. It centres the new window on that window's frameGeometry, or on the available area when there is no shown window. It then clamps x and y into the available geometry. So a caller cannot pass a child widget like the central work area: it becomes the whole window. A tall dialog centred on the window's middle can also sit above the window's top. I'll keep the top-level window apart, as overWindow, for choosing the screen and for frameOf. I'll pick a target rectangle. It is the free area if nothing is shown, the frame geometry if `over` is itself the window, and otherwise the widget's rectangle mapped to global coordinates. Then y takes at least target.top() before clamping.

The clamp comes last, so when the screen's bottom leaves no other room it can still push the dialog above the target's top. That keeps the whole frame on screen. The header comment has to describe this. Tests should pin down four things: a child widget centres over its own rectangle, a tall dialog stops at the target's top, the screen's bottom overrides that, and a hidden `over` falls back to the primary screen's area.